The test corpus that drives the text view's layout checks covers only ordinary prose, CJK runs and brackets. It should also exercise line separators, control characters, no-break spaces and combining marks. Measurement and wrapping differ most in those cases, and today nothing catches a regression there.

Corpus() returns one string. Its last line mixes Japanese and English with digits and brackets. Nothing in it stresses the awkward code points. TFontAdvances::Measure takes the single-QChar path for every BMP character that is not a non-spacing or enclosing mark, control characters included, and the layout probably draws some of them, such as form feed, with no width. So an advance-based wrap could drift from the real layout without any test noticing. I am extending the corpus rather than writing a separate fixture, so every check that already walks it picks up these cases for free.

The new lines need a U+2028 line separator with enough text after it to wrap at any table width. They also need U+2028 at the end of a line, the controls \x0c, \x1a and \x01 inside a line, U+00A0 between words, and decomposed e and か with combining marks. Alongside, Measure should measure control characters as text, and a wrap_data row should pin that a no-break space keeps "b\u00a0cd" together.